When the summary view fetches its data from a PostgreSQL server, it makes more round trips than it needs, and it reads more than it uses. The opening balances and the closed months each take a separate trip after the month sums. The stored-summaries read also returns the user's whole history, even when only one month is shown. On a remote server every extra trip and row is felt. The goal is for fetching a range to cost as few messages as possible and to carry only the years the range covers, with the same figures as before.

Today SummaryPrefetch::Fetch calls GetSumsRangeAndUntil, which already bundles the range's sums, the sums until today and the stored months into one message. After that it reads the opening balances when `opening` is not given. It also reads the closed months through months::ClosedMonthsOf whenever months::Kept(db) holds. Each of these is its own round trip. The stored read is "SELECT * FROM Zusammenfassung WHERE" plus the user filter, so it has no bound on year.

The database layer lets me queue extra reads to travel with the next read, through ReadAlongNextRead. I want to use that rather than build a new combined call. I register a callback before GetSumsRangeAndUntil. It appends the last statement of ProfileWithStartReads for the user when no opening is passed, and the closed-months statement when closed months are kept. For the second one I need the SQL text that ClosedMonthsOf sends, so I pull it out into ClosedMonthsRead in the months code. That way the two cannot drift apart. The later calls should then probably be served from what came along, though that caching still needs a look. I compute months::Kept once into closedKept and use the same value both for queuing and for the later read, so the two cannot disagree. When there is nothing to read along, I register no callback. Then no empty queue is carried into an unrelated read.

For the stored rows I add "Jahr BETWEEN" the years of fromMonthIndex and toMonthIndex. The whole of both end years stays included, which is enough for the walk. A test should check that the prefetched figures match the unrestricted path for a range with and without an opening and with closed months. If possible it should also count messages to the server.